When journals are tidied, any entry in the state directory that cannot be opened for reading is skipped entirely. An old journal left without read permission is never pruned and never made private, so it stays around indefinitely. Every regular journal should be judged by age and removed when stale, whether or not it can be opened. Permission fixes should still leave symlinks alone.

Right now `tidyJournals` opens every directory entry with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It then decides everything from `fstat` on that descriptor: whether the entry is regular, whether its mode needs `fchmod` to 0600, and later whether the mtime makes it prunable. If `openat` fails, the loop hits `continue`. That is right for symlinks, where `O_NOFOLLOW` refuses them. It is wrong for a regular journal the owner cannot read, such as one left at mode 0200. That file never reaches the journal, age or removal checks below. Opening every entry just to look at it is also more work than the question needs.

So I plan to judge each entry by name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That value of `st` drives `regular` and the mtime comparison with `oldest`, so an unopenable file can still be pruned. I only open a descriptor when the mode is not already 0600. Before calling `fchmod` I check with `fstat` that the opened object is still a regular file, so a symlink put in its place after the `fstatat` check does not get changed. That check looks only at the file type, not at identity. If that open fails, I stay silent, just as before, and the entry still goes on to the pruning decision. The descriptor is closed only when it is valid.

Tests should cover three cases. A stale journal with mode 0200 gets removed. A 0644 journal ends up at 0600. A symlink with a journal name is neither changed nor removed.